The test code and the package-builder tool use a mix of naming styles. Some helpers and accessors are snake_case, such as md5_hex, port(), home() and package_description, while the rest of the project uses PascalCase functions and C-prefixed class names. Rename them to the one convention so the code reads consistently, and keep every test compiling and behaving as it does now.

This test file calls three old-style names. The fake FTP server's port accessor is server.port(). The sample package is read into a package_description. The fetched config text is checked with md5_hex. Across the project these are being renamed to Port(), CPackageDescription and Md5Hex. Other files also change home() and host() to Home() and Host(), and archive's failed() and error() to Failed() and Error(). This file will stop compiling once those declarations change, so it has to follow along. The fix is a plain rename. I am not adding compatibility aliases, because aliases would keep both styles alive, and one style is the whole point.

Nothing here changes behaviour. SetFTPPort still gets the same port. The digest comparison against config.config_file_digests[0] still compares the same hex strings. package_trailer and program_path keep their names here, so I leave them alone. I still need to grep for any other call sites of the old names, so the whole test build links. The existing tests are the check: they should pass unchanged.